`zandolet-cli epp send` runs the network check only when `--network` is given. The mail button, and `mail --yes`, run it whenever [Setup] asks for it. So a record the network would refuse can still go to the registry, even when Setup has Check Network on. The ask is that `epp send` apply the same checks mail applies. The network check should run unless Setup says Check Network=No, and `--network` should force it. A dry run should stay offline. The command's help text should describe this behaviour.

Today `send` gathers the local registration problems and `EppSendJob::problems(snapshot)`. Only when those are clean and `--network` is present does it call a local helper, `networkProblems`. That helper builds a `NetworkCheck` over a `SettingsAvailability` with the extra CA certificates from the EPP settings. It spins a `QEventLoop` until `finished`, forwards progress to stderr and keeps the non-warning problems. The gap is that [Setup]'s Check Network preference is ignored here. Mail honours it, so the two paths that put a record in front of the registry disagree.

I'd rather not teach this private helper to read Setup. I'll rely on the shared code in `NetworkRun.h`, which the mail path presumably already uses. `networkCheckWanted(inv.settingsPath)` decides from Setup, and `runNetworkCheck(inv, record)` runs the check. Then mail and send can't drift apart. The local helper and the `NetworkCheck`/`SettingsAvailability` includes go. One thing still needs a look: whether `runNetworkCheck` passes the extra CA certificates the way `networkProblems` did from `settings.extraCa`. Warnings stay non-blocking, as before.

The check is skipped when local problems already exist and under `--dry-run`, because a dry run promises to connect to nothing. `--network` still forces it otherwise. The epp help text changes to match. For tests I'll extend the mail checks with an `epp send` row: the Setup gets Check Network=Yes plus EPP server and credentials pointing at an unreachable port. The network refusal must give exit status 1, so the send stops at the check before it tries to connect.